A state file can grow until it reaches the compound-file size bound, and at that point a save is refused with no earlier notice. Saves of a file nearing the bound should still succeed but should tell the operator the file's name, its current size and the limit. That gives time to trim register histories or split the network before saving stops working.

Today SaveTreeFile reports only success or failure, with a reason in *why. SaveTreeFileForOperator passes on a failure once per file until a save succeeds again, or every time when `always` is set. Nothing signals that a file is close to CompoundFile's bound. I'll add an optional `warning` out-parameter to SaveTreeFile. After a successful write it takes the file's size on disk and asks a separate FileSizeWarning(path, size) for a text. The text is empty at or below WarningFileSize(), which is four fifths of MaxFileSize(). Keeping that check as its own function lets callers and tests build the same text. Failure handling stays as it is.

For the operator variant I'll use the same once-only pattern as gFailing, with a second set keyed by path. That matters because a tick may save every minute and repeat the warning. The entry clears when a save finds the file small again, and `always` tells it every time. SaveNetworkState also calls SaveTreeFile, so it should collect these warnings too. Tests should lower the bound so the 90 % case stays small. They should check that the text names the path, the size and the bound, that the operator is told once, that `always` repeats it, and that a file past the bound is still refused.